The same angle-wrapping helper is copied into several source files, and the copies disagree at exactly −180°. One keeps −180 as it is. Another turns it into +180. Heading and track differences should wrap one way everywhere, so that the checks and the model always agree.

This file forward-declares wrap180 near the top, because the orbit-target code uses it before its definition further down. The definition subtracts a full turn while the angle is above kHalfTurn_deg and adds one while it is below −kHalfTurn_deg. Its result is therefore closed at both ends: both −180 and +180 come back unchanged. The JSBSim model file has its own copy, which adds a turn when the angle is at or below −kHalfTurn_deg, so −180 becomes +180 there. Nothing forces the copies to stay in step. I will delete both and include a shared angles header, so there is one definition and one boundary rule.

I need to confirm which half-open convention the shared version uses. I also need to check whether any caller in this file gives a different verdict when −180 turns into +180. Most callers probably take a magnitude, where the sign doesn't matter. A unit test should pin the shared function at ±180, at ±540, at values just past each edge, and at 0.